Screen-space quads drawn through the world take a raw texture pointer, so every caller has to track down the texture object itself. The rest of the game refers to textures by their library id. Callers should be able to pass that id directly, with the world looking the texture up in its own texture library.

Right now DrawScreenQuad takes a CTexture** and hands it unchanged to SetQuad on the next quad from the ring of screen quads. Callers have to resolve the texture slot themselves. I want it to take an int32_t textureId and resolve it at the SetQuad call with textureLibrary.GetTextureSlot(textureId). The mirroring, translucency, alpha and matrix handling stay as they are. Resolving inside the world keeps the lookup in one place, and the header no longer needs its CTexture forward declaration.

I still need to check how GetTextureSlot handles an id such as -1. The tests should pass -1 where they passed nullptr, and I expect that to give an empty slot, but that needs confirming. The header comment should also say the texture is given by its library id. Any other callers that pass a pointer need to change over to ids. The test keeps pinning the ring of 20, the mirrored UVs, and the translucent fill mode for alpha below 31 or with bit 23 set. It should still run with no real texture loaded.